The stored-test code (endurance sets, max power trials, load correction and the correct-load dialog) lives under the catch-all `records` area and namespace, mixed in with register helpers. Give it its own `stored_tests` home so the code is grouped by feature and easier to find.

Right now the endurance-set tests include `records/endurance_sets.h` and `records/load_correction.h` and sit in `kinovar::records::testing`. They rely on that namespace to reach `RecordForm` and the fixture helpers without qualification. I'm moving the stored-test sources into a `stored_tests` folder and namespace. The register helpers (`makeLookupDropList`, `bindDropList`, `addChoice`, `RegisterLookup`) go under `registers` and get called with that prefix. So this test file needs its includes pointed at `stored_tests/...` and its namespace renamed to `kinovar::stored_tests::testing`.

Once the test leaves the old namespace, names from `browse_form` and the shared `kinovar::testing` fixture helpers no longer resolve. I'll add using-directives for both rather than qualifying every call site. That matches what the sibling multichannel and max-power test files do. The closing namespace comment has to match the new name. No test logic changes, so the existing cases, including the one where an old total of zero corrects figures but scales nothing, should keep passing. Building them confirms the relocation is complete.